The DWARF LEB128 readers need to handle encoded values of any length. Some producers pad ULEB128 and SLEB128 fields with extra continuation bytes, and a value can run past the ten bytes that a 64-bit number needs. The reader must then still leave the cursor just after the last byte of the value. If it does not, the fields that follow are read from the wrong place and the frame is decoded wrongly. The decoded value should be whatever its first 64 bits say, and short, ordinary encodings must keep decoding exactly as they do today.

MVXDwarfReadULEB128 and MVXDwarfReadSLEB128 take a cursor pointer, build a value seven bits at a time, and advance the cursor. The existing tests cover only short encodings. I suspect the loops stop or misbehave once the shift reaches 64, either by leaving later bytes unread or by shifting past the width of the type, but I still need to confirm that in the reader itself. What matters is that the cursor passes every byte whose high bit is set, plus the final byte, because the next field starts right after it.

The fix I prefer keeps the loop running until the terminating byte no matter how long the value is. Bits are accumulated only while the shift is still below 64, and bytes beyond that are consumed and ignored. Rejecting long encodings would also stop the misreads, but a value that is merely padded is still well-formed, and rejecting it would fail frames for no reason. For the signed reader, sign extension must happen only when the final shift is below 64. Otherwise it is an out-of-range shift.

The test should read each value from a buffer followed by a sentinel byte, 0xAB. For each case it checks the decoded value, the number of bytes consumed, and that MVXDwarfReadU8 then returns the sentinel. The cases are:
- the standard three-byte examples, 624485 unsigned and -123456 signed;
- the ten-byte encoding of all ones, which should read as the maximum value;
- a 0xFF byte followed by twenty-two 0x80 padding bytes and a 0x00, which must decode to 0x7F after consuming 24 bytes;
- twenty 0xFF bytes ending in 0x7F, which must decode as signed -1 after consuming 21 bytes.